The catchaMouse16 DFA feature currently takes its window lengths and its two-line error directly from the catch22 fluctuation-analysis module. This ties one feature set to another feature set's internals. The shared arithmetic should live in neutral shared code that both feature sets and the tests use. The results must not change, not even by one bit, because the grouped kernels are checked against these exact values.

Today sc_fluctanal_2_dfa_50_2_logi_r2_se2 includes catch22/sc_fluctanal.hpp to call catch22::fluctuation_scales and catch22::line_error, and through it also gets helpers/common.hpp. The catch22 header even says in a comment that fluctuation_scales serves "both fluctuation analyses". fluctuation_scales builds the 50 log-spaced lengths from 5 to floor(n / 2) and drops runs of repeats. line_error returns the root of the summed squared residuals of a least-squares fit, and a singular fit counts as the zero line. Neither function is specific to catch22. I'll move both, unchanged, into helper headers under common::. I prefer a move over leaving them in catch22 and re-exporting them, because the point is that catchaMouse16 stops depending on a peer feature module. I won't rewrite the arithmetic, so the bit-for-bit comparisons stay valid.

This file then drops the catch22 include and <algorithm>. It includes the new fluctuation_scales and linear_fit helper headers directly, along with the finite, moments and vectors helpers it presumably got through catch22's umbrella include. The catch22 file loses its own definitions and its scale_count and log_min_scale constants, and calls the common:: versions in scale_set and two_line_errors. The header comment for two_line_errors should name common::line_error. The tests switch to the common:: names as well. The existing two_line_errors_match_line_error memcmp check should keep pinning the grouped kernel against common::line_error exactly.